The stopped-save tests (a save interrupted by INT, TERM or HUP) rely on timing. They write a model of a million faces so the save lasts long enough to catch, and because the signal can still arrive after the save has finished, they accept either the old file or a whole new model. This makes them slow and weaker than they should be. The tests should hit the save mid-write every time, use a small model, and require the old file to remain byte for byte.

Today `SignalDuringSave` polls for the save's temporary file, stops the program when it sees it, checks the file is there, sends `sig` and lets the program continue. Nothing ties the signal to a point inside the write. The million-face model only widens the window, and `OldOrWholeModel` covers the case where the save outran the poll. So a finished save passes just as an interrupted one does, and the test never pins down "stopped mid-write". A bigger model or a fixed delay would still leave a race. I'd rather have the harness hold the child at its second write into the temporary file, after part of the model is written and before the rest. Seccomp's user notification makes each write wait for the test's word, so the hold needs no timing, and a model of no more than two writes is enough.

Each stopped-save test then writes the model with a shared small face count, `handmodel::kStoppedSaveFaces`, and asserts exact equality with `before`. `OldOrWholeModel` goes away, along with the gtest and cstdint includes it needed. Both editors' tests change the same way, and their comments drop the million faces. The write has to resume once the signal is taken or discarded, otherwise a discarded signal would hang the child. That is also why I'd add a per-child list of signals started as ignored, the way nohup starts a program. The tests still check that no temporary file is left and that the program ends by `sig`.